Two data-driven tests compare a run that starts while another program holds the store for reads against an ordinary run from the same instant. Each one spells out the same long setup by hand: take the lock, launch the held world, start the ordinary world at the clock the held one reached, run the script on both, with the release for the held run. Only their final checks differ. Keeping two copies invites drift, and the next test of this kind would make a third. I want that setup written once and shared, with each test stating only what it compares.

Both test functions build the same two worlds today. They create an optional `HeldLock`, construct the held `EngineWorld` with `heldForReadsAfter(other, settings, {}, start.addSecs(-600))` and check that the lock is taken. Then they launch that world and build the ordinary `EngineWorld` at `held.clock.now()`, because the held start waited out the lock once. They configure it with the same settings, mark onboarding done and launch it. Next they run the script on each. For the held run, the release callback resets `other` and advances by `Database::kLongestRetryInterval`. For the ordinary run, the release only advances by that interval. The first test then checks phase, remaining seconds and row instants. The second checks an expected phase, today's work minutes, that no overlay surface shows, and the stored work minutes for today. The setup is duplicated almost line for line. Besides the first test's `edit` lambda, the only visible difference is that the first test alone carries the comment explaining why the ordinary run starts at the held clock.

I'll move the shared part into one helper in the anonymous namespace next to `rowInstants`. It takes the start instant, the `Settings`, the `Script`, and a compare callback that receives both worlds. I considered having the helper return both worlds instead. But `EngineWorld` probably isn't cheap or safe to move, and the held lock has to outlive the script. So the helper keeps everything on its own stack and hands the finished worlds to the callback. That keeps the lifetimes obvious and lets the held world's lock be released inside the helper.

The first test currently passes a local lambda named `edit` that takes an `AppConfig&`. The second already passes a `Settings` value fetched from the test data. For one helper signature to serve both, I'll declare the first test's lambda directly as a `Settings`. Both `configure` and `heldForReadsAfter` already accept what the second test passes, so that should compile unchanged. It's worth confirming that `Settings` is a callable wrapper that a capturing lambda converts to. The explanatory comment moves into the helper, so it now covers both tests.

Inside the callback I no longer have the `AppState&` references that `launch()` returned. I'll read state through `held.state()` and `ordinary.state()` instead. That needs a look: `state()` has to return the same object `launch()` handed back, not a fresh or copied one. Otherwise the comparisons would look at the wrong state. Order also matters in both tests. Phase and remaining seconds must be read before `quit()`, and in the second test today's date must be taken from the held clock before quitting. I'll keep that order inside each callback.

The Qt test macros need care. `QVERIFY` and `QCOMPARE` return from the enclosing function. Inside the helper, a failed `QVERIFY` on the lock returns from the helper, not the test. That is fine only because the helper call is the last statement in each test. Likewise, a failed `QCOMPARE` in the callback returns from the lambda, and the compare call is the last thing the helper does. So a failure still stops the remaining checks and nothing runs afterwards. I'll keep both calls last so this stays true. The second callback captures `phase` by value, which is enough since it's only compared.

Nothing here changes what the tests check, so the existing data rows are the real test. Every row of both tests should pass exactly as before, with the same phase, timing, work-minute and row-instant checks. A row that failed before should still fail at the same comparison. If a check went missing from a callback or ran after `quit()`, a row would start passing or failing differently, so I'll run both data sets and compare.